The Saved Games dialog opened from File > Saved Games makes the user browse to a folder every time. It should list the places on this machine that hold saved games, each with its count, and let one be picked directly. Folders the user browses to should be remembered as places.

Today OnFileSavedGames wires up chooseFolder and folderChosen. folderChosen stores the folder in m_strSavedGamesFolder and writes it as the saved-games folder in Settings, and that is all. The dialog is gaining a places list that is searched on a worker thread and told of choices through placeChosen, so the app has to feed it roots and react to picks. KarvathSave::findPlaces builds its PlaceRoots by hand from HOME and KARVATH_MEDIA_ROOTS. I'm moving that into savegame::defaultPlaceRoots in placestore.h so both callers agree, passing in Settings' chosenPlaces.

I keep the two callbacks apart. A folder found with "Choose Folder..." is also recorded through addChosenPlace, so it shows up as a place next time. A place picked from the list only becomes the current saved-games folder, since it is already known. I don't pass openFirst here, because the dialog should still open on the remembered folder. The dialog test covers the listing, the counts and the cache. What matters for the app is that a browsed folder ends up among the chosen places.